The progress interface's name for "whatever shows a run" is Window, and the member holding it is window_. Elsewhere "window" also names the stretch of bytes the original-records reader holds, so the word means two unrelated things. The interface should be named for what it does, showing a bar, so that readers stop confusing it with the window on screen or the byte buffer.

ProgressRun has a nested abstract class Window with one method, ShowPosition(int percent). Start takes a Window* and keeps it in window_. Step calls window_->ShowPosition when the percentage changes, and End clears the pointer. The interface knows nothing about windows. It only moves a bar. Calling it Window mixes it up with the real progress window, which the Display class implements, and with the byte window in OriginalRecords. The clearest fix is to name it Bar, rename the parameter and member to bar and bar_, and reword the comment so it describes what shows a run. I am also renaming OriginalRecords' window_, windowStart_ and windowEnd_ to held_, heldStart_ and heldEnd_, and rewording its comments, so the word "window" is no longer overloaded anywhere.

This is a rename only. The null check in Step, the clamping to 0–100 and the reset in End all stay as they are. Every implementer has to change its base class: Display, FakeWindow in the progress tests, and ClosingWindow in the export test. The existing tests should pass with only their base classes changed. No new test is needed beyond checking that everything compiles.